While a player is typing a line of input, F1 (key help) and PgUp (earlier rows) do nothing. They already work in the button menu, at the page prompt and at the question after a game. A player asked to type an answer often needs to look back at what scrolled off the screen, or to check which keys do what. Both keys should work at the line input too, and the line being typed should carry on unchanged afterwards.

The key table lists, for each binding, the places where it applies as a bit mask over KeyPlace. F1 maps to KeyHelp in the menu, the page prompt and the question. PgUp maps to ScrollBack in those same places and inside the scroll view itself. There is no place for line input, so read_line never asks the table. It takes every key as a character, or ends the line when the key has no character. I am adding Input to KeyPlace (before ScrollBack, which shifts its bit), a kInput bit beside the others, and that bit on the F1 and PgUp entries. PgDn stays scroll-view only, because scrolling forward means nothing until the player has gone back. The letter keys must stay out of Input; otherwise typing "b" or "r" would trigger an action.

read_line then looks up each key with KeyPlace::Input. On KeyHelp or ScrollBack it shows the view over the line and continues, and it breaks if the window closed. This check has to come before the character test, since F1 and PgUp have no character and would otherwise end the line. A test should type some text, press F1 or PgUp, then type more and press Enter. It should expect the whole line intact and the view shown in between.